Every tick, the game copies the whole background into the frame, redraws the side panel, and has the presenter compare the whole frame with the last one before converting it. On slow targets that costs far more than it should. Most ticks, only a small part of the screen changes, and the panel changes only a few times a stage. The work for a tick should scale with what was actually written that tick. Frames, backgrounds, game state and the presented bitmap must stay identical to what full copying and full conversion would produce.

Today CopyToFrame copies kScreenPixels bytes from source to frame with one memcpy. The presenter walks the frame in 32-pixel steps, memcmps each step against its cached previous frame, and only then drills into 8-pixel chunks. The drawing primitives write straight into bytes: FillScreen, DrawBackHLine, PutBackPixel, BlitPicture and SetSize. Nothing records where anything was written. So every tick pays for a full copy and a full comparison, and the panel is drawn again on top of a frame the copy has just overwritten.

My plan is to route every write through a Mark call that records the written byte range as 32-byte blocks in a bitset. There are two sets per buffer. copyMarks records blocks written since the buffer last took part in CopyToFrame. shownMarks records blocks written since the presenter last looked. I prefer this to smarter diffing, because diffing still reads the whole frame each tick. I also prefer it to dirty rectangles, because a fixed-size bitset with word-wise or/and/remove and ctz iteration is cheap and exact. The BlockSet operations (AddRange, Empty, Intersects, the compound operators, Remove) live here. AddRange masks the first and last 64-bit words by bit position.

CopyToFrame then copies only the union of the frame's and the source's copyMarks. That is correct only while the frame last took its contents from this same source. So I record the source's address in copiedFrom, and on any other source I copy all of the first kCopiedBlocks blocks. The slack blocks past the screen are never copied, which matches the old behaviour of copying only kScreenPixels bytes. The signature loses const on source, because its copyMarks get cleared.

The panel is the harder part. While an overlay is drawing, its writes go into layer.drawn instead of copyMarks. At the copy, drawn blocks the copy does not touch become held. Before that, I save what the copy would have put there into layer.under, so the overlay stays on screen without being redrawn. If anything else marks a held block, MarkRange releases it first: Release restores the under bytes, drops the block, sets lost, and marks the block shown. The new write then lands on exactly the frame it would have seen without the overlay. Reads need the same care. At in the header probably has to release or consult under, and that still needs checking. If the copy goes over held or drawn blocks, lost is set so the panel gets drawn again. ReleaseHeld restores everything at once, for stage changes and similar cases.

Edge cases. The last block runs past kScreenBytes, so Release clamps its memcpy count with min. under is allocated lazily at kScreenBytes. Every path that writes bytes has to call Mark: SetSize marks bytes 0 to 3, and BlitPicture marks only its clipped range and skips rows that are clipped away entirely. Any writer elsewhere that misses Mark becomes a silent desync. The presenter has to iterate shownMarks instead of scanning the frame, emit runs that stop at row ends, and clear the marks once it has read them.

The test I want runs long games on the shipped data twice in lockstep. One run uses the notes as intended. The other throws them away before each tick by calling MarkAll on both buffers and invalidating the panel and presenter caches. Frames, backgrounds and state must match at every tick, and at each presented frame the bitmap must equal a full conversion of the frame. That catches missed marks, stale held blocks and wrong copiedFrom handling.